Uploading a modified file to the vault goes by name. Today the caller learns which service file the upload will make or replace only after every byte is sent and the upload is completed. It is too late then to stop the upload if the service names a file other than the expected one. Callers need to see the service's answer to the opening before any content goes, and be able to refuse it there. They also need to complete an opened upload later, knowing only its id.

Right now `uploadToVault` opens the upload, reads the first announced file from the created answer, streams the file over TUS, then posts to the upload's complete endpoint and returns the file id. None of this is visible to the caller until the end. The file provider wants to check that the file the service would replace really is the item being modified, and not another file that took its name. So I'm adding an optional `opened` callback that receives the whole `CreatedUpload` right after the opening and before `TusUploader` runs. Whatever it throws propagates and ends the upload. I prefer this to a separate open/send/complete API because it keeps the single call intact for existing callers; the parameter defaults to empty. I also pull completion out into `completeVaultUpload(id)`, so a caller that held an upload can finish it by id alone.

The test should pin down three things. The hook sees the announced file id ("F1"). A thrown value, here a local `Refused` type, comes out unchanged. Only the opening POST reached the server. Then `completeVaultUpload("v1")` should post to the complete path with an empty body. This test file now needs the `CreatedUpload` header.